The result-receiver tests carry their own private routine for splitting a command's output into JSON lines and keeping those of a given "type". Other tests need the same thing, and each copy can drift in how it treats non-JSON lines or lines without a type. I want these tests to rely on one shared test utility for this filtering instead of a file-local copy. The tests must keep checking exactly what they check today: the results summaries printed by the station runs and the unit rows printed by the log command.

Right now this test file defines a free function, Lines, right after the Receiver class. It reads the output string line by line with a std::istringstream and parses each line with nlohmann::json::parse in non-throwing mode. It drops anything that comes back discarded and keeps the parsed objects whose "type" value equals the requested string. A missing "type" counts as the empty string. Both tests lean on it. EveryUnitArrivesThroughARestartAndMisbehaviour pulls "results" lines from the three station runs and "unit" rows from the log command. ARefusalIsRecordedAndNotTriedAgain counts "unit" rows and reads the last "results" state for its "refused" and "waiting" fields.

The helper has nothing to do with the receiver. It is a generic "filter JSON-lines output by type" routine, and it belongs with the common test support that already provides test::RunResult. So I will delete the local definition and call test::JsonLines at every site: the three uses in the first test and the two in the second. I considered leaving the local copy and only renaming it. That keeps the duplication, which is the actual complaint.

The shared helper has to behave exactly like the one I am deleting, or these assertions will quietly change meaning. It must skip lines that are not valid JSON, because the station output probably mixes human-readable text with JSON records. It must treat a missing "type" as non-matching rather than throwing. It must also keep the lines in output order, since the tests read last.back() and states.back() as the final state of a run. I still need to look at the shared version and confirm all three points, along with its signature: a string for the output and a string for the type, returning a vector of nlohmann::json.

No new test is needed here. The existing assertions are the check: a non-empty "results" set across runs, matching id sets between the receiver and the log, "waiting" at 0 in the last summary, and "refused" equal to the unit count. If the shared helper filtered differently, those would fail.

The includes for sstream may now be unused in this file, so I will check that. Separately, the results-state text builder is getting the same kind of tidy-up: it switches from += with temporary concatenations to chained append calls, and its output text stays the same.